When a write-back to the log is running and the user asks for a fresh listing, that request is silently dropped. After the write-back the status still reads " written" and the list is not refreshed. A listing asked for during another listing is already kept and run once after it ends, so the write-back case is inconsistent and leaves the user looking at stale rows. The wanted behaviour: a lookup asked for during a write-back is still refused, but a listing asked for then runs once the write-back has finished. The window then ends at rest.

Today the window test treats a write-back as refusing every command asked for while it runs. The test checks that a lookup requested mid-run is refused and never runs. It also checks that the order of events is just "write-back starts" then "write-back ends", and that the status stays " written" because no listing ran during or after. That last expectation is the part I want to change. The existing test for listings shows a listing asked for during a listing runs once afterwards. A listing asked for during a write-back should be honoured the same way, since the write-back changes the log and the user will want to see it.

A lookup is different. It starts network fetches and depends on the rows as listed, so it stays refused during a write-back. I keep the refused and refusedRan checks and the start/end ordering as they are. I rename the test to say what it now pins: the lookup is refused and the listing runs once after the write-back.

For the new expectations, the status after the write-back should equal the counts text the listing leaves, rather than " written". The list should still hold 3 items from the log of today, and runningOperation() should report None so nothing is left queued or half-running.

This goes with a wider move. The column constants leave shell for rows, so the include becomes rows/Columns.h. The checked, listed and period counts move off TForm1 into a counters object whose text() replaces countsText(). The lookup run now takes that counters object directly, and the state-at-rest test and the counts-text table test need to read window->counters instead. The table cases themselves, including the negative one, stay unchanged. The write-back tests elsewhere follow the same rename. I still need to confirm that the deferred listing runs exactly once, even if it is asked for more than once during one write-back.